The converter refuses whole documents over a single byte that is not CP949. Fixed-column sources often cut a Korean name after the first byte of a syllable, leaving a lead byte with no trail byte, and today the conversion fails with "not CP949 text". Such documents should convert normally, with those bytes carried into the submission file and the destination directory exactly as they stand. Likewise, an empty text-form job file should not be reported as an error. It simply holds no job, so folder batches can pass over it like any other incomplete text job.

Today ConvertFaxFile reads the document and throws "the file is empty" for any empty source. It then asks ReadDocumentLines for the lines, and if invalidAt is set it calls ThrowNotCp949, which counts lines up to the offset and reports the byte, its place in the line and the file offset. ReadDocumentLines itself clears the lines and marks when it meets an invalid byte, so nothing downstream could work on such a document anyway. The converter tests pin both failures. One test spoils a byte past the middle of a large document read in two halves and expects the error to name the right line. NothingIsWritten expects the UTF-8 and the "c\xFF" documents to fail, and expects an empty text-form document to fail as well.

The real inputs make that policy wrong. A name truncated at a fixed column ends in a lead byte, and that is ordinary data, not corruption worth stopping a job for. The rules work on bytes, so I drop the throw and ThrowNotCp949 with it. ReadDocumentLines then has to return real lines for invalid input. Rather than teach the fast walk to tolerate bad bytes, I fall back to cutting the lines again by the line rule alone with LineCutter from offset 0, keeping invalidAt for whoever wants it. Valid documents never take that path, so the fast case is unchanged. A line break still counts as a break even right after an orphan lead byte. The header comment on DocumentLines and the description on ConvertFaxFile need updating to match.

The destination directory lookup needs attention too. The converter now writes cut names like "홍길\xB0|0212345678" into the directory. LookupDestinationName uses ContainsText and RemoveAll, which probably step over characters, and a lead byte could then swallow the following "|". I make the lookup a plain byte find, removing every occurrence of "|number" and keeping the first matching line in file order. That gets its own DestDirectory test.

For the empty file, only the text form changes. An empty text job file is like any text file without a complete job: no submission file, the source path returned, an empty type code, no subject, and the directory rewritten, which means sorted. The association, service and shipping-card forms have nothing to copy or convert, so they keep throwing "the file is empty". That lets me delete the text-form line from NothingIsWritten and keep the other three.

In this file, the large-document test becomes a positive one. I spoil the first byte of a line past three quarters of the document, then locate that line in the expected service-form output by searching for it between CRLFs. I put 0xFF at the same place in the expected output and require byte-for-byte equality, so the second half of the read is covered. The NothingIsWritten block for UTF-8 and "a\rb\r\nc\xFF" goes away, and the latter reappears as a success case whose bare CR is normalised to CRLF and whose final line gains a CRLF.

A new test should cover each form with cut and stray bytes. For the association form type 1, a cut addressee name and a cut detail item must land in the CSV and in the directory. For the text form, a cut line, "hello \xFF\x80 world", a line starting with \xB0 before ".FF", and a lead byte directly before LF and ".END" must all come through. The service form and shipping cards should copy the bytes untouched. Another test checks that an empty text document on tabs 0 and 3 completes nothing, leaves no temp files, and sorts the directory.